The test graph-building types (EdgeDef, GraphDef and the graph writer) live in the velor_testing helpers, so tests depend on a test-only copy of what is really routing-library functionality. Tests should use the routing library's own graph writer types instead, so there is one definition to maintain and tests exercise the same code as production.

Right now this test file includes velor_testing/graph_writer.hpp and pulls EdgeDef and GraphDef from the velor_testing namespace. It still relies on velor_testing for log_capture and spine_fixture, and those stay. The graph writer belongs with zephrun_routing::graph, next to MappedGraph. Other tests already refer to that namespace. So I switch the include to zephrun_routing/graph_writer.hpp and point the using-declarations at zephrun_routing::graph::EdgeDef and zephrun_routing::graph::GraphDef. The includes stay in alphabetical order. I am not keeping a forwarding alias in velor_testing. Two names for the same types is exactly what I am trying to get rid of.

The SoC forecast test needs the same edit. Any other user of the old header probably does too, and I still need to grep for them. I also need to check that the field names and semantics of the zephrun types match what these tests build, because a silent difference in something like edge defaults would change route results. The existing multi-leg and spine tests passing unchanged is the check that the move preserves behaviour.